When a folder is renamed from the composed spelling of a name (é as one character) to the decomposed spelling (e plus a combining accent), the library keeps the old path. On Linux these are two different folders, so every open of the file fails afterward. The stored path and live-video path must follow the new bytes on disk.

In `LibraryStore::engineDidUpsert`, an incoming asset counts as a change only if it is hidden or if `assets_[it->second] == a` is false. Asset equality compares names by canonical equivalence, so "Café" and "Cafe\u0301" compare equal. The store decides nothing differs and keeps the old bytes. I don't want to make `operator==` byte-exact. That equivalence is probably relied on elsewhere, for record matching and deduplication. So in the upsert only, I'll also count a byte difference in `path` or `liveVideo` as a change. A path is the file's bytes, so a rename between two spellings of one name is a move.

The test should use one asset in a composed folder and upsert it with the decomposed path. It should check that `asset(1)->path` takes the new bytes and that `folderTree()[0].path` becomes "Cafe\u0301". The folder cache has to be rebuilt too. Then it should set `liveVideo` to the composed spelling, upsert, switch to the decomposed spelling, upsert again, and check that the stored live video has the decomposed bytes.